The sample bank only ever reads the single "sfx" folder, and dropped files are copied there too. Samples should come from several folders, with a separate place for the user's own, and dropping files must still keep named samples in their sectors.

Today testApp::init calls Sampler::loadDir("sfx"), and dragEvent imports into "sfx" before calling reloadDir("sfx"). Because of that, the NamedSamplesKeepTheirSectors test can compare Sampler::getPath against bare relative strings such as "sfx/kick.wav". I am moving loading to a list of folders: the sample folders for loading, the user folder for imports, and the scene file name from the same place. Once that happens, the path getPath reports depends on where those folders resolve, so a literal string no longer matches reliably.

I keep the test's intent and change only how it spells its expected values. Each expectation goes through the fixture's path(...) helper, so it follows the folder layout the test sets up; I still need to confirm or add that helper. The test must still show three things. kick.wav keeps sector 2 before and after the drop. The dropped bell.wav becomes sector 3, stored as "3.wav". The selector's numSamples becomes 4.